Today the recorder ignores failures from the recording device when it prepares, queues or starts capture buffers. A refusal can leave gaps or out-of-order audio in a take with no notice to anyone. Device failures should end capture cleanly and keep what was recorded. The user should be told what went wrong. Tests need a way to simulate these failures.

The simulated wave-in device can be made to fail only at Open, through SetOpenError. PrepareHeader and Start always succeed while the device is open, and AddBuffer fails only on an unprepared header. That means the capture code's new handling of a refused buffer or start cannot be exercised. OpenCapture and WriteHalfRing will check these results. On a failure they reset and close the device, or end the take as Stop does. Tests have to drive exactly one failing call at a chosen point, such as the third AddBuffer. A single persistent error flag like m_openError would break every later call as well, including the reopen that the device check does for the meters.

So I'm giving the fake a one-shot failure: which call fails, which result it returns, and how many successes of that call kind come first. FailsNow counts down m_failAfter only for the matching call. When it fires, the call returns the result and clears m_failResult, so everything after it succeeds again. The check sits after the open and prepared checks, so the existing errors keep their precedence. kMmNoError means that nothing is armed. Tests should cover a refusal partway through the ring at open, a refusal when a half is re-queued during recording (the complete buffers are kept and the take is not written twice), and a failing Start.